Several tests copy an in-memory table's data and index files into a temporary folder on disk, and each repeats the same loop that writes the bytes and checks the stream. The duplication is noisy and easy to get subtly wrong. The copy should be written once and shared by every test that needs it.

In this corruption test, and in two locate tests, the code loops over the table's dat() and idx() paths. For each one it opens an std::ofstream on the folder plus the file's base name (the part after the last '/'), writes env.contents(file), and checks out.good() with QVERIFY. That is the same six lines in three places. I want the shared MemTable helper to own this, as a const member that returns bool, so each caller shrinks to one QVERIFY.

Returning bool, rather than using QVERIFY inside the helper, keeps the helper free of the test macros. It also makes it stop at the first file that does not write whole, and the caller's QVERIFY still fails in the test itself. The <fstream> include moves with the code into the helper's header, so this file no longer needs it. The test's behaviour should stay the same: both files copied, then opened through PosixEnv.